Several source files each define their own small deleter structs for OpenSSL objects: keys, CMS content, BIOs, digest contexts and certificate stacks. The copies are identical boilerplate that can drift apart. One shared, overloaded deleter should serve every std::unique_ptr of an OpenSSL type in the project.

In this file, addSigner builds a std::unique_ptr<EVP_PKEY, KeyFree> around the key returned by msgSignerKey. KeyFree sits in an anonymous namespace and only calls EVP_PKEY_free. The same struct is copied into the countersignature, SignedData layout, verify and decrypt files. The envelope files also carry their own CmsFree and BioFree, the signed-data builder has MdCtxFree, and the message-param code has CertStackFree, which calls sk_X509_pop_free with X509_free.

I plan a single OsslFree in a shared header. It will have one operator() overload per OpenSSL type, so every unique_ptr can name the same deleter whatever it holds. I prefer this to a deleter that takes a function-pointer template argument, because each call site stays readable. The key detail is the STACK_OF(X509) overload, which has to keep the pop_free behaviour so the certificates inside the stack are freed too. Passing nullptr to any overload should remain harmless.

Every file with a local deleter needs the include added and its copy removed. In the verify file that leaves the anonymous namespace empty, so it goes away as well. Behaviour should not change. The existing signing, verify, encrypt and decrypt tests should pass unchanged, and ideally they run under a leak checker.